When NA is built without a server store, loading the store still searches for a module and gives a vague or misleading failure. The loader should report plainly that this build has no server store. The missing-store fallback must also follow the current backend interface.

Right now `Load()` always calls `ModuleCandidates` and goes on from there, even in a build that was configured with no server store. The user then gets whatever problem the candidate search reports, which says nothing about how the build was made. I want to check the build flag first. When `NA_WITHOUT_SERVER_STORE` is defined, `Load()` should fill `store.problem` with a message that names `NA_SERVER_STORE` and return before any module search. A compile-time guard is better than a runtime check, because in that configuration nothing can ever be found, so searching is wasted work.

The `MissingServerStore` fallback still overrides `Open` with a `std::shared_ptr<KeyedFile>` out-parameter. The `Backend` interface it implements has probably moved to `Identify` plus an `Open` that hands back a `std::unique_ptr<StoreFile>`. The fallback has to match that interface, with every method still answering `kIoError`, as for a server that cannot be reached. Callers such as the shipping-address test probably now include `keyed_file_tools.h`, which I still need to verify. Tests should check the exact problem text in a no-store build and that `Identify`, `Open` and `Create` each return `kIoError`.